The data module still builds its settings from its own helper instead of the configuration-folder code that every other caller now uses. Its signature check also hands over the whole module when it needs only the connection and the signature dataset. Both ties should go, so the module depends on less.

Today `Tdm::abreConexao` gets the NORV settings from `HostSettings::norv()`. It reads the `Ano` key in the `NORV` section, defaulting to "2005", and builds the database file name `NORV<ano>.FDB` from it. `Tdm::VerificaAssinatura` passes `*this` into `VerificaAssinaturaEntidade`, so that helper sees the whole module. The other callers (the print form, the parameters form, the connection parameters, the startup driver check, the CLI) are moving to the functions in `host/pasta_configuracao.h`. That is probably where the settings path is worked out next to the program folder, including the per-user copy the CLI warns about. I'll switch here too and drop the `host_settings.h` include, so every reader resolves the same file. The year, section and default stay exactly as they are.

For the signature check, I'll pass `Conexao` and `CdsAssinatura` directly. The helper's declaration and definition have to change to match. I still need to check that it used nothing else from `Tdm`. A test should pin that the database file name still comes out the same for a given settings file. It should also confirm that the signature check works when given only a connection and a dataset.